Reading a responsibilities file whose model has more nodes than an array can hold writes node sums past the end of the empty sum vector. That memory corruption turned up under fuzzing. Such input should be read without writing out of bounds: the matrix and the sums stay empty, and nothing crashes.

ReadResponsibilities sizes NodeSums to K and RespMatrix to the line count by K. Once past the array bounds, the existing comment says the matrix stays empty. The code already guards matrix writes with the store flag taken from RespMatrix.Empty(). NodeSums gets no such guard. It is indexed by node on every field once the node passes the 1..K check. So when K is too large, DimVector presumably leaves NodeSums empty, and a node like 90099 is written past it.

The fix follows the pattern already there: a second flag set from NodeSums.Empty(), which skips the sum. I won't throw, because the existing behaviour fills whatever can be formed: the sums still fill when only the matrix overflows. I'll update the comment to say that. The test should read a model with K of 90099 and a node at that index, then expect both R and sums to be empty and no crash.